Compound files that went through a text-mode transfer which dropped the CR from every CR LF pair fail to open today. Only the opposite damage, a CR added before every LF, is undone. Callers should be able to read such files and tell afterwards that CRs were restored.

The header for CInterfaceOle already reports the other recoveries through getters backed by flags: IsTextModeUndone, IsBytesMoved and the rebuilt-header and rebuilt-stream flags. ParseFile clears all of them at its start. UndoCrBeforeEveryLf handles only added CRs, so a file that lost CRs finds no recovery path. The restore logic itself lives elsewhere, in CCrRestorer, and is driven from ParseFile when the file is not whole sectors or its structures do not map. So in the header I need a matching public getter, IsCrPutBack, and a private m_crsPutBack defaulted to false, next to m_textModeUndone.

ParseFile must reset the flag with the others, or a reused object keeps reporting a stale recovery. It should set the flag only when the restored bytes are actually taken. I still need to check where that happens. A test should pin down that a file with CRs stripped reads back with IsCrPutBack true and IsTextModeUndone false. It should also check that an intact file leaves IsCrPutBack false.